The web page cannot block inside a call. Because of that, Load and Save (and the prompts) only work if the page guesses and collects every answer before it runs the command. Commands that need a file name or a line of text should instead hand their question to the host and go on once the answer arrives. The desktop build should behave the same as it does today.

Right now Machine::Load calls m_view.AskOpenFileName() and Save calls AskSaveFileName(), synchronously, inside the command. That is fine for the Qt window, where a modal dialog returns the path. The web binding, though, has to stash a file name handed in beforehand and give it back from the view, and it has to predict things like whether the next step asks for IN. I want each command to return an Asked: the question (Question::Kind::OpenFile or SaveFile) plus the continuation, built through PendingCommand. The host then answers whenever it can.

Load's continuation has to keep the existing ordering. It reads the file fully before ReplaceProgram, so a file that can't be read changes nothing. It also resets programCounter and accumulator whether the user chose a file or cancelled. Save writes only if a path comes back. The ask methods and InputPrompt leave MachineView. TForm1 becomes an Answerer and wraps its Step, Save, Load and timer handlers in AnswerAtOnce. RecordingView answers by kind. Tests should pin down that cancelling Load still resets the registers, and that an unreadable file leaves the store untouched.